Today a reset of the synth silences every timbre before anything else happens, even though the program reload at the end of a successful reset also ends the notes. The stopping work happens twice, and it happens on timbres that have not yet been set up for the new rate and block size. Notes should be ended once: after the timbres are reset when the reset succeeds, and still ended when the reset is refused.

Right now `reset` first checks `m_bInitialised` and `m_bLookupHeld`. It then loops over all `kNumSynths` timbres, calling `panic()` on each and clearing `m_ptrMIDIreceived`. Only after that does it store the rate and block size, rebuild the oscillator and filter tables, reset each timbre, and call `setProgram(m_nCurrentProgram, 2)`. The comment I am adding relies on that program reload ending the notes, so on the success path the early panic is redundant. It also runs against timbre state that is still tied to the old rate; I would rather the notes end after the timbres have been reset. I still need to confirm that `setProgram` with mode 2 really ends every sounding note on every timbre, because the whole change depends on it.

Simply dropping the panic is not enough. There are three exits that refuse the reset: a non-positive `nSampleRate`, a failing `resetFilterTable`, and a timbre whose `reset` fails. None of them reaches `setProgram`, so they would leave notes hanging. I will keep the MIDI-received clearing where it is and put the panic loop in a small local lambda that each of those three exits calls before returning `kZorvErrEngine`. A helper function would also work, but nothing else needs this. The uninitialised early return stays without a panic, the same as it is now. A test should check that notes stop after a refused reset with rate 0 and after a successful reset. It should also check that `m_bReady` ends up 0 after a refusal.